Clustered standard errors need the per-cluster score sums from every partition to be added into one model-wide total before the outer products are taken. Today each partition's sums can only be turned into a meat on their own, so a cluster whose rows span partitions is treated wrongly. The wanted outcome is a native routine, callable from Python as parts_cluster_meat(parts, clusters), that combines the partitions' sums in order and returns the k x k meat.

The header declares the native entry points together with their doc strings. cluster_meat takes a single score_sums matrix and returns the sum of the outer products of its rows. That works only when those rows are already model-wide cluster totals. When partitions each produce sums for their own clusters, someone has to scatter those rows into one clusters x k total first. I want that done natively and without the interpreter lock. Each part is an (ids, sums) pair whose ids are model-wide cluster numbers stored as float64 and distinct within the part. Adding the parts in order keeps the result reproducible.

Here I declare parts_cluster_meat and kPartsClusterMeatDoc next to cluster_meat. The function also has to be registered in the method table. The body checks several things: every part must be a 2-tuple, all sums must have the same number of columns, and the ids are checked with cluster_numbers_argument against the row count and clusters. Tests should cover an empty parts sequence, a wrong tuple shape, mismatched columns, an out-of-range id, and agreement with cluster_meat applied to the summed matrix.